The results store returns files as raw `FileRecord` pointers into its arena. The helpers that total up checked files use those pointers to recognise a file that several folders show, so it is counted once. The store is being changed to keep its records packed and hand them out as copies. The totals must still count each shared file exactly once, and size sums must not change.

Today `SumCheckedInTree` walks the tree with an explicit stack. It skips unchecked nodes and clear check bits. A file is counted either when it is not shared or when its `FileRecord` pointer goes into `shared` for the first time. `SumCheckedRows` adds the size of every row that resolves to a record. `SumCheckedInTree` depends on `store.File` returning a stable pointer whose address identifies the record. Once the store keeps packed records and returns a `ListedFile` copy, that address means nothing: two lookups of the same record give two separate objects. A pointer-keyed set would then count a grafted folder's files twice.

Sharing is recognised by the record's identity, not by its address. So I key the set on `uint32_t` and insert `f.Id()`, which I take to be the record's slot in the arena. Comparing by content would be wrong, because two distinct files can have the same name and size. Null tests and `->size` remain as they are, which assumes `ListedFile` converts to bool and offers `->`. The recovery walk's `reached`/`written` sets and the search's `seen` vector need the same switch. A test should put one record in two folders, check both, and expect its size counted once, while two different records of equal size still both count.